Today every sort works out a default memory budget and counts the descriptors it may still open before it reads a byte, even when the input is one short block. Sorting small input should skip that work. The budget should be learned only once the input proves longer than one block, and blocks should still be sized from it.

Right now sort_lines calls default_memory_budget() up front when no size is given. It also reads descriptors_left() to cap fan_in, and read_lines is handed a tuning whose block_bytes has already been chosen. So every run pays for those lookups, however tiny its input. I want sort_lines to hold a lazy memory_budget and pass it into read_lines. The first worker then asks for the budget only when a block is not the last. At that point it hands the budget to the sorter and resizes later blocks with set_block_bytes, unless the tuning fixed their size. A first block therefore needs a size that does not depend on the budget. Making it as large as any block keeps input that fits in it on one thread. The descriptor cap moves to the first spill.

The declaration gains a budget parameter and its comment has to say all this. Mapped files still need the budget at once, and so does the room check. Tests should cover three cases: input that fits in the first block never asks for the budget, input that spans two or more blocks passes the budget to the sorter before the second block is held, and an explicit block size is kept as it is.